The checker reports quads with collinear corners or a concave shape, but it cannot repair them. A mending run should replace such a quad with triangles. To do that, it must know which corner is at fault and whether that corner is straight, folded or reflex.

Today the collinearity test is a private helper, `is_in_line`, that returns only a bool. `shape_fault` loops over the four corners and reports `kCollinearCorners` at the first hit. It does not keep which corner hit or whether the edges there are nearly straight or nearly folded back, and nothing names the reflex corner of a concave quad. A mend probably needs all three: a straight or folded corner is likely dropped to leave one triangle, and a concave quad is split through its reflex corner into two. So I am making the angle test public as `corner_shape`, returning open, straight or folded. `shape_fault` keeps its current result by treating anything other than open as collinear. The precondition that the corners are apart matters, because with identical corners the cosine divides by zero.

For `reflex_corner`, each corner's turn is compared against the quad's vector area, the cross product of the diagonals. It returns the single corner that turns against that area. It returns -1 for a convex quad, a bow-tie with two reflex corners, or a corner with zero turn. Tests should cover each reflex index, the three -1 cases, and the angle limits in `corner_shape`. The mend and writer code still need a look to make sure they use these functions consistently.